When the station runs with no display and nobody can answer a prompt, it can still go wrong quietly. A setting that needs a person can leave it waiting on a box or running a round nobody can answer. A round that stops on a message does not end an "AutoExecuteQuit" run. When yield counters or settings fail to save, the script gets no sign of it. An unattended run should refuse to start when a setting needs an operator, naming those settings, and should end with an exit code that tells the script what happened.

Today MainFormEnv carries the whole command line as one string, and StartUp parses it. Nothing in the environment says whether a display exists. StartUp goes straight from loading the settings to the port rescan. ShutDown calls SaveYield and does not look at its result, and ResetYieldBtnClick does the same with ResetYield. So a failed write of the counters is lost. After app.exec() the program only ever returns status, and it cannot tell a clean unattended run from one whose round never ran.

I'm replacing the string with a vector of the words after the program path, so ParseCommandLine and ParseInitFuncArgs read the same words. I'm also adding an unattended flag. In StartUp, when unattended, I check SettingsNeedingOperator before any drive is scanned, so no part of a round happens. If it names any settings, I show the line and return a new outcome, NeedsOperator. The entry point maps that to its own exit code. I pass the flag on to the engine through SetUnattended. The form also holds an UnattendedEnd and exposes it through EndOfRun.

ShutDown reads the engine's RoundNotRun and ResultsLost before StopEngine drops the engine. It then runs every save and only after that copies core_.Failures() into the end record, so failures during those saves count as well. Saving and resetting the yield both go through a helper. On failure it sets the results failure and tells the operator with the file path. The main file applies UnattendedExitCode only when autoExecuteQuit is set and status is 0. The test fixture now has to split its command line into words and pass unattended. Tests should check that an unattended start with an operator-only setting scans no drive and returns NeedsOperator. They should also check that a yield save that fails shows up in the exit code.